The book library's update and download result codes are defined twice. The library keeps its own bare numbers, and callers such as the console reader compare against literals like 255 and 1. If the codes in the public Book contract ever change, the library and its callers can quietly disagree. The library's result values should come from the contract, and callers should compare against the contract's named codes.

Right now this header fixes the update outcomes as literal bytes: kUpdateDone is 255, kUpdatePageUnreadable is 0, kUpdateNoTmpFolder is 1, kUpdateNotConnectedOrOverflow is 3, kUpdateNoTmpFile is 4, kUpdateTmpFileNotWritten is 5 and kUpdateLoginRefused is 20. The download header does the same for its three codes. Meanwhile contracts/Book.h is meant to be the public statement of these bytes, so there are two sources of truth. I could delete the short kUpdate names and rewrite every use to the kBookUpdate names. That touches much of the library for no behavioural gain, so I'll keep the short names and define each as an alias of its contract constant, with a comment saying so.

The values must not shift. The contract constants should carry exactly the numbers above, and that is worth a check while I'm in there, along with the download codes. The same treatment goes into the download header. In the console tool I swap the literal 255 for kBookUpdateDone and kBookDownloadDone, and the save check of 1 for kBookFilesDone. A test, probably static_asserts, should pin each kUpdate and kDownload name equal to its contract counterpart and to the expected byte, so an edit on either side fails at compile time.